When the journal lives in a folder whose name is not plain ASCII, and not even in a Western Windows code page (accented letters next to CJK, say), there is no assurance that the file opens, takes edits, and keeps its exact name. A name mangled on the way to the database would open or create a different, garbled file beside the real one. Users with such folder names need their journal to open and save in place, and the tests must also build where POSIX headers are missing.

No test opens a database under a non-ASCII path. The risk is probably at the edge where a QString path becomes the narrow string the database library takes: a local-8-bit conversion would be lossless on a UTF-8 Linux but would turn "日記" into question marks on a Western Windows. That would quietly create a second, empty file under the garbled name and not fail. I still need to check how Database::open and createDatabase hand the path on, and fix it there. I want a test that fails under that fault, not one that only checks the open succeeds. So I make a folder named "Jöurnal ü 日記" inside a QTemporaryDir, create the schema there, and open it. The test checks that db->path() gives back the same string, and it adds a user "Zoë", saves, reopens, and reads the record back. Then it lists the entries, including hidden and system ones. The temp dir must hold only that folder, and the folder only Scrivlo.mdb, with a lingering Scrivlo.mdb-journal allowed.

To run this on Windows at all, the surroundings tests have to build there. Their permission checks use unistd.h, sys/stat.h, uid_t and the setpriv-based unprivileged run, so I wrap those helpers and the folder-permission tests in SCRIVLO_TESTS_POSIX. I also note in the header comment that permissions are tested on Linux only.